The deflate benchmark and the inflate benchmark each carry a private copy of the same zlib wrappers: one that raw-deflates a buffer at a given level and one that raw-inflates a stream into a buffer of known size. The copies have already drifted apart. One inflate helper returns the bytes and clears them on failure, and the other fills a caller's buffer and reports whether it was filled exactly. zlib should be the reference in both directions through a single shared implementation, so both benchmarks measure and check the same thing.

The shared benchmark header already holds what both benchmarks need: the generated 16 MB inputs, file reading, and the best-of-runs timer. The zlib reference belongs there too. I'll move one raw-deflate and one raw-inflate wrapper into it as inline functions and include zlib.h there. The deflate wrapper is the same in both copies: deflateInit2 with windowBits -15, memory level 8, the default strategy, an output sized by deflateBound, a single Z_FINISH call, and a throw if the stream doesn't end.

For inflate I'm keeping the inflate benchmark's form, where the caller passes the output already sized, and the result is true only when inflate returns Z_STREAM_END and total_out equals that size. This keeps allocation out of the timed loop, so zlib is timed on the same terms as our inflater and libdeflate. The deflate benchmark's version allocated and resized inside the call. Under that version a stream that ends early gives back a short buffer, which only the comparison with the input would catch.

The deflate benchmark then allocates a buffer of input.size() itself. It fails when the call returns false or when the bytes differ from the input. Both checks are needed, because an exact length says nothing about content. The inflate benchmark's `zlibs` calls and the deflate benchmark's `zlibs` and `inflated` calls switch to the shared names, and the local copies go. Their own zlib includes probably become redundant but are harmless. Each benchmark should still reject a corrupted or truncated stream.